Every ban or unban rewrites config.json, and that rewrite currently throws away any key the relay does not know: notes an operator left, settings meant for a newer version, anything hand-added. Operators editing the file lose their work. Saves need to keep every key, in a stable, readable layout. Other parts need a clean way to read those optional settings, and to notice when someone else has changed the file. That check must skip a broken file rather than act on it. Temporary files left by a save that crashed midway should be cleaned up.

Today `RelayConfig::load` parses config.json and pulls out only `gamePort`, `adminPort` and `bans`, and `save` builds a fresh object from those three members. Whatever else was in the file is gone after the first ban. The existing test pins that behaviour down: it checks that "other" is absent from the saved text. So the defect is deliberate in the code, and the test must be rewritten, not just added to. The root cause is that the record has nowhere to hold unknown keys. I'll give it a JSON object member, `others`, filled at load with every top-level key except the three own keys. At save, that object is the base, and the typed members are written over it.

The own keys come only from the members. Otherwise a file with `"gamePort": "50000"` as a string, or `bans` as an object, would survive a rewrite in its broken form, and the member and file would disagree. The test should show that: load such a file, add a ban, save, and compare the parsed result. It should hold the default 49200, the admin port, the one ban as a list, and the untouched `extra` key. `find("gamePort")` should return null, since the ports are members, not optional keys. For reading optional settings I'd rather offer `find` plus a templated `value<T>` than have every caller do try/catch around `get<T>`. A wrong JSON type or a missing key both come back as nothing.

The saved text should be exact and stable, so the test compares it whole. nlohmann's object keeps keys sorted, and dumping with indent 2 gives a layout a person can diff. The full expected string pins several things: "Notes" sorts before "adminPort" because the order is by bytes. Nested objects and arrays are indented, numbers like 2.5 and null round-trip, and bans come out ordered by IP. It also fixes that there is no trailing newline. I'll pull the text into its own `text()` so the layout can be checked apart from the file write.

Keeping arbitrary JSON brings a new risk. Copying and dumping a json value recurses once per level, so a pathologically nested file could exhaust the stack on every later save. I'll refuse documents deeper than 100 levels with a parser callback. The test uses 100000 brackets, which must be refused, and 50, which must load with `deep` kept. For noticing outside edits, plain `load` is wrong, because it turns a half-written or broken file into defaults, and a reload would then wipe bans held in memory. So `loadStrict` returns nothing for a missing, empty, unparsable, non-object, trailing-garbage or too-deep file. A file stamp of existence, size and modification time tells whether rereading is worth it. The test should change the time alone at the same size.

Interrupted saves leave "config.json.tmp.<digits>.<digits>" files behind. The cleanup must match only that exact form and skip directories. The test lists many near-misses that must stay: an empty number, a trailing dot, three parts, a prefix, a trailing tilde, other base names. It also expects a count of exactly 2.

Elsewhere, `RelayCore` should now take the whole config, including `others`. It should keep the ports it listens on separately, since a reread config must not pretend to move the bound ports. It should call the temp cleanup at `start`. The reload loop itself probably belongs in `runLoop` and still needs a look. The test fixture may need helpers such as `configPath`, `writeBytes` and `dataDirEntries` if they don't exist yet.